The F16 path allocates a per-engine, 16-byte-aligned scratch row (one float4 per pixel of the frame width) and threads it through every F16 pack and unpack call. That adds an allocation failure mode with its own error message, and it forces wrappers around the other converters. The F16 converters should work without any caller-supplied buffer, so the engine holds no such memory.

Today AllocateFrameResources calls _aligned_malloc when formatKind is kindF16. The size is frameWidth times four floats and the alignment is 16 for SSE loads and stores. If that fails it shows "変換用メモリの確保に失敗しました" and returns false. ReleaseFrameResources frees the row and nulls it. The row exists only because PackF16, UnpackF16 and their SSE variants take a float* scratch argument. Once they convert in registers or on a small stack block, the engine needs none of it. So I am dropping the allocation, the failure branch, the free, the two constants and the malloc.h include, rather than keeping an unused buffer around "just in case". The conversionRow field probably goes from CorrectionEngine too.

Other code must follow. The snapshot helper drops conversionRow, and the engine test checks of conversionRow's alignment and nulling, and the patched-_aligned_malloc failure test, go away. The converter tables and the bench lose their lambdas and scratch arguments. The tests should still pin down that plain and SSE variants give identical bytes. Repeated release must still leave every pointer null. A failure in any earlier step must still keep what was made before it.